Taking back a material addition decides whether the material has left the list by looking only at the last entry. If the material name is still in the list at some other position, it is wrongly treated as unlisted. Only a material that no longer appears anywhere should count as unlisted.

In `takeBackAddition`, `unlisted` is set to true whenever `listed` is empty or its last entry differs from `p_.editMaterial`. Only when the last entry matches does it try `rewriteMaterialNames` to drop that entry, and then `unlisted` becomes whether the rewrite returned `ListRewrite::Done`. The flaw is in the first branch. If the name sits earlier in `Mlist`, perhaps because the list was reordered or the name was already there, the code reports the material as unlisted even though it is still listed. Whatever runs afterwards on that flag then acts on a material the list still names.

I'll compute `unlisted` from whether the name appears anywhere in `listed`, using `std::find`. I'll keep the rewrite only for the case where the name is the last entry, because that is how the addition wrote it. A name found elsewhere stays listed and is left untouched. An empty list still counts as unlisted. A test should cover three cases: the name only in a middle position (not unlisted, no rewrite), the name last (rewrite, flag follows the result), and the name absent (unlisted).